Saving to ".amr" does not work today. AMR needs an outside encoder, and the save path never runs one. It should: render the audio to a temporary 8 kHz mono WAV, hand that to the configured AMR encoder at the 7.4 kbit/s mode, and always clean up the temporary file. If the encoder fails, an existing target file must stay untouched.

Separately, when a needed encoder such as oggenc is missing, the user should be offered its install under "Install-on-Demand". If the install cannot happen, they should be told plainly, and that extension should be reported as not writable. Our own formats, such as WAV, must never trigger this.

The encoder peer tests already cover MP3, OGG and FLAC by piping through outside tools such as sox and checking that the result decodes back to the source. AMR is probably absent because nothing maps the extension to an outside encoder, and nothing forces the 8000 Hz mono format the codec requires. There is also no end-to-end check that a missing encoder is asked for through install-on-demand, or that a refusal makes the extension unwritable. I want one test that pins down both behaviours.

For AMR, the encoder is configured as a component: a "Path" value under ComponentKey("amrenc") in the user branch of the Registry. That lets the test point it at a small shell script instead of a real codec. The script writes its arguments to a file, then copies its second argument to its third. This checks three things without a real AMR encoder: the mode comes first as "MR74", the intermediate WAV carries exactly the source samples, and the output lands at the requested path. SaveFormatFor has to return DefaultFormat(8000, 1) for an ".amr" name even when given 44100 stereo, so I assert that inside the save helper on every call.

The temporary WAV is the part most likely to leak, so I point TMPDIR at a directory the test owns and require it to be empty after a success and after a failure. The failure case matters on its own. The script writes "broken" to the target and exits 1, and the old three-byte file must survive byte for byte. That means the encoder should write somewhere other than the final path, or the save should only commit after a zero exit; which one still needs a look at the save code. The test only pins down the outcome and kFailed as the result.

Changing environment variables needs restoring, or later tests inherit a bogus PATH or TMPDIR. I add a small RAII holder that remembers any previous value and either restores or unsets it. I avoid a fixture-wide override because only this test needs SONAVEL_CONFIG_DIR, SONAVEL_SYSTEM_CONFIG_DIR, TMPDIR and PATH redirected. The includes for optional, cstdlib and algorithm follow from that holder and the std::find over requests.

For install-on-demand, I set both kComponentsHost and kMainHost to 127.0.0.1:9, the discard port. The download then fails quickly and offline instead of reaching out. PATH points at an empty bin directory so oggenc cannot be found there. CheckWritable on "x.ogg" must return false. The ScriptedUi must have received a "progress Install-on-Demand" request, and exactly one message must be shown. That message starts with the German text saying Sonavel cannot install the needed Install-On-Demand component "oggenc". I only check the prefix, because the rest of the message probably carries a reason that depends on the network error.

Finally, CheckWritable on "x.wav" must succeed without showing anything further, so the shown count stays at one. This guards against the missing-encoder check being applied to formats we write ourselves. I keep this on the same ScriptedUi so that any stray prompt would show up in the count.